A quick key tap can vanish completely on the SDL platform. If a key goes down and comes back up between two keyboard polls, the next poll reports it as up, and the game never sees the press. Short taps should still register, reading as down for exactly one poll and as up from the poll after that. Without this, light or fast key presses get dropped during play.

Right now readKeyState fills the state from SDL_GetKeyboardState, which is only a snapshot of what is held at the moment of the poll. When a KEYDOWN and its KEYUP are both pumped through translate before the next poll, that snapshot already shows the key released, so the press is lost. I could try to track full up/down transitions myself, but the snapshot is still right for held keys. All that is missing is any memory of downs that have already ended. So in translate I record non-repeat SDL_KEYDOWN events as a per-code flag, using the same directInputKeyCode mapping that the state array uses. I keep only codes from 1 to 255. Auto-repeat events are skipped because they carry no new press.

At poll time I OR 0x80 into the flagged slots and then clear every flag, so the tap shows for exactly one poll. When the early return fires because the keyboard is not created, not acquired or not focused, I also clear the flags. Otherwise a stale tap would show up after the keyboard is reacquired. The header needs a 256-entry bool array for the flags. My test pushes a down/up pair for M, drains the messages, and checks that state[50] is 0x80 on the first read and 0 on the second.